The simulated BlueZ daemon answers every AcquireWrite and AcquireNotify call with NotSupported. Clients that stream data through an acquired socket cannot be tested against it. That includes clients that write without response at the link's pace, and clients that read each notification as one datagram. The simulator should hand over a socket the way bluetoothd does. It should set WriteAcquired or NotifyAcquired, refuse competing calls, and pace writes by the link. It should release the socket when the client closes it, on StopNotify, or when the link drops. The simulator test suite needs tests that pin this behaviour down.

Today the characteristic tree registers AcquireWrite and AcquireNotify with a single handler that replies notSupported for every characteristic. My tests can't exercise acquired sockets at all. The work splits in two. The simulator side needs real handlers, a socket pair whose simulator end the event loop watches, and hooks into dropLink, failRequests, startNotify, stopNotify and onNotified. The test file needs tests that describe what a client observes.

I'll give the tests their own world. One peripheral has mtu 100, and its connection drains one packet per 20 ms interval. It has three characteristics. f001 supports write without response and notify. f002 supports only read, write and indicate, so it's the NotSupported case for both calls. f003 notifies every 10 ms, alternating "0102" and an empty value. A small acquire helper calls the method with empty options. It reads back the fd and the mtu, stuffs the mtu into the event's props so tests can compare it to "100", and returns the fd, which is invalid on an error. A receive helper polls for at most 2 s and does one non-blocking recv. It returns -1 when nothing comes, so a 0 return means either the peer end shut down or an empty datagram came.

For AcquireWrite, the properties that matter are the following. The WriteAcquired change must arrive before the reply. A second AcquireWrite gets NotPermitted "Write acquired", and so does a WriteValue of type command. For backpressure, I shrink SO_SNDBUF to its minimum and send numbered datagrams 1 ms apart. The socket must eventually report EAGAIN, meaning the simulator stops draining once its transmit queue is full. At least 20 datagrams must go through first. Then I poll ReadValue until the last datagram's bytes show up, which proves every datagram reached the device in order. Closing the client fd must flip WriteAcquired back to false and re-enable WriteValue. A Disconnect must make the client read end-of-file before the property changes. That ordering comes from shutting the sockets down inside dropLink ahead of the rest of the teardown. After that, AcquireWrite fails with "Not connected".

AcquireNotify has more corners. If another client already holds a StartNotify session, AcquireNotify returns InProgress. Once a socket is acquired, the CCCD reads "0100". Another AcquireNotify, or a StartNotify from anyone, gets "Notify acquired". Each notification arrives as exactly one datagram, and the empty value arrives as an empty datagram. So of four reads, 0 and 2 match, 0 and 1 differ, one of the first two is empty, and together they hold two bytes. Notifications must not touch the cached Value property. Closing the fd releases the socket and unsubscribes, so the CCCD goes back to "0000". Anyone's StopNotify ends the socket too. I drain whatever was queued and then expect 0. After a Disconnect, data sent before the link ended still arrives ahead of the EOF.

There's also an ordering subtlety. A device with the notify_early fault notifies during the subscription, before it answers. StartNotify's registration already exists at that moment, so the Value change for "07" precedes the reply. AcquireNotify's socket is only created once the subscription is confirmed, so that early value is lost. The first datagram is then the periodic "08". The test pins both halves, the "07" before StartNotify's reply and "\x08" as the first datagram.

I'll rely on waitFor and indexOfReply for ordering rather than sleeps. The only timing assumptions are the 2 s receive window and the 3 s read loop, which are generous against the 20 ms intervals.